When the service runs with simulated traffic, nothing reports how much traffic the simulated adapters actually moved. At shutdown it should print the number of packets they carried, so a sim run visibly confirms that traffic flowed through the adapters.

SimTraffic owns the simulated adapters and stacks, a stop_ flag and a worker thread_. Run loops on that thread, building IPv4 frames and handing them to the adapters with IndicatePacket. Nothing records how many went through, so main has nothing to report. I will keep a counter on SimTraffic itself rather than on each adapter, because this is the class that drives the traffic. Run increments it in its per-tick loop. A public Carried() accessor exposes it. The counter has to be a std::atomic<std::uint64_t>: the worker thread writes it and main reads it from another thread. That also means including <cstdint>. A plain fetch_add and load are enough. The counter only goes up, and no other state depends on it.

In main, I will read the count after sim.Stop(), so Stop probably has already joined the thread and the value is final. It is worth confirming that Stop joins. I will print only when startup succeeded and the sim option was on. That way a failed start or a non-sim run says nothing misleading. The counter starts at zero and 64 bits leaves no practical overflow concern. I also need to check where the increment sits inside the loop, so that it matches the "both ways" comment and counts per frame and not per pass. A test should pin down that Carried() is zero before Start, grows once traffic runs, and stops changing after Stop.